The SAXS support can set up a data set and score it, but a script has no way to compute a model's scattering profile from its current coordinates. It cannot fit that profile to measured data and write it to a file. It also cannot read a measured intensity or P(r) file, or get chi and scale factors for the SAXS data sets it has registered. These steps, in reciprocal or real space, are needed to compare models against experiments.

Right now this header declares the scaling, mixture and chi routines (saxs_scale_mix, saxs_chi_mix) and the SAXS energy term, saxs_score. Nothing computes a model profile on its own. The C entry points I want (intensity output, the two readers, and the chifun over the energy data's SAXS list) need the profile pieces declared where the intensity module can reach them. So I'm declaring them beside the mixture code. They are: the Debye sum over the band into `intensity`; the binned distance distribution into `p_r`; the transform from P(r) back to intensity with the exp(-0.23 s^2) damping; and a squared-norm helper that accumulates in single precision. Alongside them go small sinc and cos helpers. These use the set-up's table at index int(500 x + 1.5) when use_lookup is on and x is inside the table, and compute directly otherwise.

The edge cases are the atoms and the bins. Scattering atom indices must lie in 1..natm, and atmindx has to cover natm. I'm putting that check in one place, saxs_atoms_fit, which reports message 596, rather than repeating it in each routine. Both computeis and computepr then set ierr 1 without computing anything. computepr sets 705 at the first pair beyond the last bin and leaves p_r as far as it got. Tests should pin down a mismatched atom list (596, nothing computed), a pair past the bins (705), and lookup versus direct sinc near the table edge.